When a form hides with a timed fade or aero animation, the fading image should be the form as it looks at that moment. Today that image can come from a cache that the start of the hide only marked as captured and never refreshed, so the fade may show an outdated or mostly blank picture. With extended borders the result also depends on whether a border exists. The fade should always show the real form. With an extended border, the border's own alpha (its shadow) should be kept. Without one, the image should be opaque. The border should go away together with the form.

In `AnimateFormVanish` I check `FrameStateBits` for `fsbHiddenByAnimation`. When that bit is set, I copy `*cache` as the snapshot and trust it as the image taken when the hide began. If there is no border window, I also OR every pixel to full alpha. Only when the bit is clear do I call `PaintFormNonClient` and take `FormSnapshot(p, border != nullptr)`. The trouble is that the hide's start can set the bit without actually rewriting the cache. The fade then shows whatever the cache held before. In the test that is a blank cache where only the printed client area is opaque. With an extended border the problem gets worse, because the alpha is left untouched, so the stale transparent parts fade as they are.

One fix would be to make the start of the hide reliably capture the image so the flag can be trusted. But the flag is a weak promise, and the vanish step is the place that knows exactly what it needs. So I will always repaint the non-client area and take a fresh `FormSnapshot` there, whatever the flag says. I keep the `border != nullptr` argument, which probably decides whether the border's alpha is kept or forced opaque. That replaces the manual alpha loop. If `SkinData->CacheBitmap` is missing, I fall back to an empty `Bitmap32` instead of reading a null cache. That case, and the zero-time case, must still produce no frames. `p.ExtBorder.reset()` stays where it is, so the border is dropped when the hide starts.

For the test, I add an `extended` field to each case and a new case: fading over 24 ms with an extended border, which expects alphas 255, 128, 0, 0. I call `manager_.SetExtendedBorders` per case and reset it to false at the end so later tests are unaffected. Right after `GiveCache`, I record the border window from `provider_->ExtBorder` and assert that it exists exactly when `extended` is set. After `Hide`, `provider_->ExtBorder` must be null.

Frames drawn to the border window itself are not part of the fade, so I filter them out before comparing alphas. I also check that every fade frame's window is destroyed and is not the form. When the fade has at least three frames, the first frame must have `CentreAlpha` 255 in both cases, since the form is really painted now and not taken from the blank cache. Its `CornerAlpha` must be 0 with an extended border (the shadow's alpha) and 255 without one.

The aero checks move onto the filtered frames: the corner is whole at frame 1 and shrunk to 0 at the end while the centre stays 255. This pins down the fresh image and the alpha rule together. It should fail under the current code, where the stale blank cache would likely give a transparent centre with a border, or a uniformly opaque one without a border.